The row writer binds each stored property's value in two places, once when it inserts a row and once when it updates one. The two copies are near-identical: attribute values with their "value cannot be stored" error, and to-one targets written as a key plus, where the mapping has a type column, an entity number. Duplicated logic like this drifts; a fix to one path can easily miss the other. I want one definition of how a property is bound, used by both insert and update, with unchanged column order and unchanged error details.

Right now insertRow and updateRow each walk the entity's properties and bind them into a prepared statement by hand. For an attribute, each reads the value from row.values when the property number is in range, or an empty LdValue otherwise, and calls bindAttribute. On failure it builds a storeError("value cannot be stored") with "attribute" and "value" debug info. For a to-one relationship, each reads the target from row.toOne the same way. A target with no entity binds NULL, plus a second NULL when the mapping's typeColumns entry for that property is non-empty. A real target binds its primary key via bindKey and, where there is a type column, the schema's entityID of the target entity. The only real difference between the two loops is the filter that picks which properties take part: insert skips properties with no mapped column, and update also skips unchanged ones. The insert copy even carries a leftover `bound` flag the update copy doesn't have, which shows the copies are already drifting.

The need is upkeep, not a behaviour bug. Any change to how a property reaches the statement, such as a new attribute type, a different null rule, or richer error info, has to be made twice and kept in step. Since the position counter must advance in exactly the same way for the SQL text to line up, a mismatch between the copies would quietly misalign every later parameter.

I'll pull the per-property body into one private member that takes the statement, the position by reference so it can advance it by one or two, the row, the property, the mapping and the error out-parameter. It returns false after failWith has filled in the error. Each loop keeps its own skip filter and simply calls it, returning false on failure. I'm keeping the filtering in the callers, not passing an "update mode" flag in, because the choice of which properties to bind is the one thing that really differs. The update loop also needs the position afterwards to bind the primary key for its WHERE clause. A helper that built the whole column list would tangle the two statements together again.

The helper can be const because it only reads schema_ and writes to the statement and error. I need to confirm that failWith, storeError, bindAttribute, bindKey and schema_->entityID are callable from a const member. If any is a non-static, non-const member, it needs adjusting or the const has to go. The error text used the loop's local `entity`. Inside the helper I'll take the name from row.objectID.entity(), which is probably the same entity both callers already use. I should check that so the debug string doesn't change. The header needs the new declaration next to insertRow and updateRow.

The edge cases to keep are the ones already handled. Property numbers beyond the size of row.values or row.toOne still fall back to an empty value or an empty object ID. A null target with a type column must still use two positions, and without one just one. The mapping's typeColumns is indexed by the same property number, as before.

Tests should pin down that inserting and updating give the same stored results as before. That covers attributes, nil and non-nil to-one targets, and relationships whose destination has subentities and so a type column. The update test should also change a property that is followed by the primary-key bind, to prove the position still lines up. An unstorable value should yield the same error and debug info from both paths.